The WebDAV server confines requests to the document root only by comparing path text. A symbolic link inside the root that points elsewhere therefore lets clients read, list, create, overwrite or delete files outside the root. A link that points at nothing lets a write land wherever its target names. Requests whose target, once links are followed, lies outside the root should be refused. Such links should not appear in PROPFIND listings. Links that stay inside the root, and new files in existing folders, must keep working. This matters because WebDAV, unlike plain file serving, changes the disk.

Today `underRoot` standardises the root and the joined path with `standardizedPath` and then checks that the result equals the root or starts with the root plus a slash. That check is purely textual. As far as I can tell `standardizedPath` collapses dots and slashes but does not follow links, though I still need to confirm that. A name such as `shared/secret` passes the check even when `shared` is a link to some directory elsewhere. PROPFIND with Depth 1 has the same gap: it walks `fullPath` with a `directory_iterator` and reports every entry, links out of the root included, with the properties of whatever they point to.

The textual check should stay, and a second check should follow it that resolves links the way opening or creating the file would. I can't simply call `realpath` on the target, because PUT, MKCOL, COPY and MOVE name paths that do not exist yet, and `realpath` fails on those. So the new static `DAVResponse::resolvesUnderRoot` resolves the root with `realpath`, then tries the path itself. When that fails with `ENOENT` or `ENOTDIR`, it drops the last component and tries again until some ancestor resolves. The resolved result must then lie under the resolved root, checked by the same prefix test, which I'm pulling out into `isPathUnder`. Any other errno refuses outright.

A link that leads nowhere needs its own care. `realpath` reports `ENOENT` for it just as it does for a missing name. If I only walked up, the parent would resolve fine and the request would go ahead, and then creating through the link would write at its target. So before walking up I `lstat` the current component. If `lstat` succeeds where `realpath` failed, the entry exists as a dangling link, and I refuse with a warning. Refusing every link outright would be simpler, but it would break links that stay inside the root, which are legitimate. Resolving the root as well covers the case where the document root is itself reached through a link. The walk stops with a refusal once the slash is at position 0 or missing, but that should not happen, because the real root always resolves first.

Other places need to change too. `propfind` needs the root, so it gets a `rootPath` parameter, and the caller in `initWithMethod_headers_bodyData_resourcePath_rootPath` passes it along. Each listed child is checked with `resolvesUnderRoot`, and any that fails is skipped instead of listed. The connection side resolves URIs to file paths for GET and similar requests on its own. `DAVConnection` should therefore override `filePathForURI_allowDirectory`, so those requests run the same check against the configured document root. That is why the function is static and public in the header.

Each refusal over a link logs a warning naming the path and, when there is one, where it leads. An operator can then see why a request failed instead of getting a bare error.

Tests should cover these cases. A link inside the root to a directory outside it makes GET, PUT, MKCOL, DELETE, COPY and MOVE through it fail, and a Depth 1 PROPFIND of its parent omits it. A link to another place inside the root still works, both directly and in listings. PUT of a new file in an existing folder, and MKCOL of a new folder, still succeed. A dangling link is refused for writes. A document root that is itself a symbolic link still serves its contents normally.